The updater cannot tell users when an information file has expired. Its upgrade question can't skip a release, can't announce a critical one, and can't say when the installed program is too old to upgrade in place. Each case needs translated wording so users understand what happens.

Today each language block holds vuMessageCount = 36 messages, indexed by TvuMessageIndex up to vmFileVerificationFailed at 35. None of them covers an expired information file, a Skip this version button, critical-release wording, or a program below the minimum version. The upgrade form is gaining a Critical/OfferSkip choice and a skip answer, and it needs these texts. I'm appending four indices, 36 through 39, rather than renumbering or reusing slots, so the existing indices keep their positions. The count goes up to 40, and every language's message table probably has to grow to match. That still needs a look.

The critical-release text takes two %s (program and note), and the minimum-version text takes one. Translations have to keep those placeholders. The test should also treat vmSkipThisVersion like the Yes..Later buttons: exactly one & followed by a letter or digit. Its accelerator key must differ from Yes and Later, because the three buttons sit side by side.